The screen tests currently read toasts in two different ways. Some go through a pointer-like recorder with a `messages` list, and others query the global `AppToast::current()`. The recorder's shape is now changing, and the tests need to read toasts from one shared recorder that keeps each message with its kind. That way every screen test checks what was shown the same way and does not depend on global toast state.

This new-sale test reaches the toast list through `w.toasts->messages`. It joins the list for the failure text, checks that it is non-empty, and compares its size to 1. The shared recorder that the other screen tests now use is a value member with `shown`, `count()` and `last()`. Its entries carry a kind prefix such as "error: " or "notice: ", so the arrow access and the `messages` field no longer fit here. I switch the failure text to `w.toasts.shown.join(" | ")`, the emptiness check to `shown.isEmpty()`, and the single-toast check to `count()`.

The assertions that use `w.toast()` and `w.toastIsError()` stay as they are. Those helpers on this world probably need a look, so they read from the new recorder and still strip or check the kind. The test should still pin down that exactly one toast appears after the processEvents turns, that it is an error, and that it mentions the full disk.